The settings command and the start-up message print the output directory only as a device path. Someone at the terminal cannot tell where that folder actually is on this computer. The settings command also has no machine-readable output, so scripts must scrape text. They get only 0 or 1 as exit codes.

The start-up step and settings should show each device path together with where it lives on the host. With the global --json option, settings should print a JSON object with the output directory and its host path, and report a refused directory as an error object. Exit statuses should follow the program-wide convention.

Right now `OutputDir()` turns the registry value into UTF-8 straight away. `RunSettings` prints that bare string, and the one-shot start message puts it inside quotes. Nothing says where the device path is on the host, even though `platform::device::HostPath` can resolve it. `RunSettings` also ignores `options.json`. The runner returns a literal 1 when mounting or locking fails, and 0 on success.

I'll make `OutputDir()` return the raw `std::u16string` so the conversion happens only at display time. On top of it I'll write two helpers. `HostPathOf` returns the host path as a string, or an empty string when `HostPath` yields nothing. `ShownPath` quotes the device path and appends the host path in parentheses when there is one. Both go outside the anonymous namespace because other commands need the same display. The watch start lines and the check command's archive path are being moved to `ShownPath`, and check's JSON uses `HostPathOf` for its "hostPath" key. Having one formatter beats repeating the quote-and-paren logic in each command. When there is no host path, the display falls back to the plain quoted device path, which is the old start-up look without a dangling "()".

For JSON, `RunSettings` takes a `json` flag and emits an ordered object with "outputDir" and "hostPath", so the key order is stable for readers. I dump it with `error_handler_t::replace`. A device path with malformed UTF-16 could otherwise make `dump` throw on invalid UTF-8. Replacement keeps the output well-formed, and the remote encoder makes the same choice. The text form becomes "Output directory: ..." because the bare path only made sense before the host part was added.

`ChangeOutputDir` can refuse a directory. In JSON mode that refusal should come out as an error object, not human text. So before running settings locally I install the console port with a "settings" context when `options.json` is set, and with an empty context otherwise. I expect the port to turn the refusal message into the JSON error, but I still need to check how `InstallConsolePort` treats that second argument. The forwarding path has to carry the flag too. I set `request.json` so a resident watcher answers in JSON, and that means `EncodeRequest` and `DecodeRequest` must round-trip a "json" field. `LockOrForward` now takes the options and the verb name, probably so it can phrase busy or forwarding errors in the right mode.

For exit codes I switch to `kExitFailure` and `kExitDone` from the shared header. `LockDevice` now returns a status that is negative to mean "continue", the same shape as `LockOrForward`. The start branch returns any non-negative status as-is, and the watch command does the same. I should confirm that every other caller of the old boolean `LockDevice` gets updated.

Tests should cover these points. With --json, settings prints one line that parses as an object with exactly "outputDir" then "hostPath". "hostPath" is an empty string when no host mapping exists. The text mode shows the quoted path with the parenthesised host path only when one resolves. A refused `--output-dir` under --json yields an error object and `kExitFailure`. A request forwarded to a running watcher keeps the json flag through encode and decode.